A conversion run can't write a per-scan quality report. Users want a file with one row per scan saying what its checks found, written after every other output. From the GUI, the user should be asked where to save it, and be able to cancel.

Today DialogOutputSink::PathFor asks for a save path for the corrected file, and falls through to the long-table and ENVI-library prompts for everything else. Those prompts use announcement and title texts. The job runner now asks for a path for the new JobOutput::Report after the ENVI library. If that request fell through, it would get the long table's announcement and title, which is wrong. So I add a separate branch for Report. It asks with the title "Save quality report". It returns the path if one is chosen. An empty path means the user cancelled, so I record the title in stoppedAt_ and return nullopt, which RunJob turns into a stop at Report.

I don't reuse the announcement-plus-dialog flow, because the report needs no extra explanation before the dialog opens. The corrected-file branch differs: it converts the path even when it is empty. Here an empty path must stop the run instead. A test should check three things. Cancelling the report dialog stops the run at Report and records the title. A chosen path is passed through unchanged. The earlier outputs still get their own titles.